The gauge keeps a cached text entry per font and string so that a tick whose value changed can redraw its label without shaping the text again. Today each entry holds a whole text layout object with its caching turned on, and every redraw goes through that layout's own draw call. That is heavier than needed and keeps more per-entry state than the drawing uses. Labels should be stored in a lighter form that still lands at exactly the same position as the uncached text print: baseline at the given point, with the same advance width.

Right now `TextCache::Text` owns a `QTextLayout`. `Lay` sets the text and a font bound to the painter's device, turns on `setCacheEnabled(true)` so the shaped glyphs survive, creates one line with a very wide line width, and positions it at minus the ascent so the baseline sits at 0. `PrintKept` then calls `layout.draw` at the scaled x and y plus the ascent. Each entry therefore carries a full layout engine, including its cache. And every draw still asks the layout to paint itself, even though all we want from it is glyphs at fixed positions.

A cleaner approach is to use the layout only as a shaper. In `Lay` I build a local `QTextLayout`, passing the font for the painter's device and the device itself to the constructor. I keep the same line setup with the baseline at 0, then store `layout.glyphRuns()` in the entry. Those runs already have the line position baked in. The layout object is dropped once this is done, so `setCacheEnabled` is no longer needed. `PrintKept` computes the same anchor point and calls `painter.drawGlyphRun` for each run. The width still comes from the painter's font metrics, so callers that align on `width` behave as before. The header changes too: `QGlyphRun` is needed, and the `QHash` include looks unused here. I should confirm nothing in this file still relies on it.

Edge cases to watch. Text that shapes into several runs, for example from font fallback or mixed scripts, has to draw every run, which the loop does. Empty text yields no runs and draws nothing. The device passed at construction matters for DPI-dependent metrics, so entries must stay tied to the font and device they were made for, as they already are. A test should render a label through the cached path and through the direct print path and compare the pixels. It should also cover a second draw of the same entry.